When a plan's projection hits the 32-bit calculation limit, the What If results treat it as the money running out. The horizon, the sustainable spending and the sensitivity grid should say instead that the projection stops at the calculation limit. Telling a user their money ran out when it only outgrew the arithmetic is misleading. Tests need a plan that reliably hits the limit.

The example-plans header offers plans such as ProjectionExamplePlan, but none of them overflows. To check that horizon, sustainability search, grid banding, CLI output and the pane all name the limit, I need a shared plan that deterministically hits it. I'll declare a CalculationLimitPlan here with its definition alongside the others. It has 1,000,000 untaxed at 60 % from 2024 with 1,000 a year of expenses, and the owner is born 1960 and retires at 55. The balance roughly multiplies by 1.6 a year, so it ends 2039 near 1.84e9, and 2040 would pass 2.147e9.

The point to document is robustness. Expenses up to 10,000 a year change the balance by less than 3 %, so every spending the search tries, and the grid's whole +0 row, stop in 2040. Tests can then expect StopsAtLimit at age 95 and a plain Found at age 79 (2039). They can also expect "2039+" in every +0 cell, coloured as lasting.